When a second copy of the program hands a request to the running window, the window takes the request off the channel on its own thread. An asker can take up to a second to send its line, and the window freezes for that time. The window has to stay responsive while requests come in. On shutdown, any request still being read must be allowed to finish before the channel goes away.

Right now requestsArrived() calls channel_.takeRequests() inline, on the object's thread. That keeps the notifier quiet, but it blocks the window for as long as an asker takes to send its line, which can be up to a second. I'll move the take onto a QThread held as taker_. While that thread runs, the notifier is switched off with setNotifying, and a second arrival returns early. Once the thread finishes, a queued slot waits on it, resets taker_, switches notifying back on, and hands the taken requests to a new requestsTaken() that holds the existing serving loop. The results go through a shared_ptr so the lambda owns them safely.

There are two edge cases. If the system refuses to start the thread (it is neither running nor finished after start()), I fall back to taking the requests inline. The destructor must wait on taker_, because otherwise the thread could touch channel_ after it has been destroyed. A test should check that the window keeps answering while a slow asker is still writing, and that requests are served exactly once.